Some of the test code in the designer move tests has drifted from the project's formatting style. Continuation arguments are misaligned, and long calls are wrapped by hand. The code should match what the formatter produces so that later diffs stay clean and formatting checks pass.

In dragRepaintsNoComponent, the QRect argument that continues the addText call is indented two columns short of the opening parenthesis. In dragStaysInsideTheContainer, the mapFrom call for `outside` is broken inside the QPoint arguments, with a hand-aligned second line. Neither matches the layout the formatter produces elsewhere in the project. The neighbouring sources show the same drift: include order is off, and long argument lists and stream chains are wrapped by hand. So this is a project-wide reformat, not a one-off edit.

I am only reformatting. The continuation is realigned under the open parenthesis, and the declaration of `outside` breaks after the equals sign so the whole call fits on the next line. No expressions, constants or test logic change, so the coordinates and the expectations in the comments stay as they are. The existing tests should pass unchanged, and that is the check that nothing behavioural moved. Doing this through the formatter, not by hand, keeps it consistent across files.